The game objects' tests need to run against a real, running game that has settled on its play level, with every play switch set and a layer that collides over the whole field. Today each test would have to build that setup by hand, so it would be repeated and easy to get wrong.

The existing MyGameDisplayTest fixture gives me a game through MakeGame and lets me advance it with Tick, and it can be skipped. It stops there. It does not settle on a level, so every object test would have to tick the game and dig the level out of GetCurrentLevel itself. I am adding a fixture derived from it. Its SetUp calls the base and returns early when the test is skipped. Otherwise it makes the game and ticks three frames: the first frame only makes the level, the level machine's first update asks for it again, and that request is made on the third frame. It then casts the current level to FlagLevel and asserts the result is non-null, so a wrong level fails loudly.

Layer 1 ("layer1") gets collision properties covering the whole 1024×768 field, from (-512, -384) with a cell size of 100. That way objects placed anywhere on it can collide. Deriving the fixture, rather than copying the setup into each test, keeps a single description of when the level exists. I also add a Flag helper that returns a reference into level->flags indexed by PlayFlag, so tests can read and set switches directly. The tests built on this fixture should pin down that the level is really a FlagLevel after three ticks.